The tool talks only to a qzsld run by root or the service's account. That rule, and qzsld's admission of callers by connection owner, must hold even after qzsld is busy enough to serve calls from its thread pool instead of a thread per connection. Today nothing exercises that case.

Today serviceOwnerRefusal takes the service address (such as "127.0.0.1:7390"), the uid that owns it and the expected account. It returns "" when the owner is root, and otherwise looks up the passwd entry to compare the owner with the account. It has external linkage, but it is only meant to back this file's interceptor-based check, so I am making it static and documenting what it returns. The reworked check probably needs CORBA types directly, so I am also including omniORB4/CORBA.h next to omniInterceptors.h. I still need to look at whether any other file declares or calls it, because static linkage would break that.

The real gap is coverage. The Trust suite only ever runs with a quiet qzsld, so every call gets its own connection thread. In its suite setup I will open 60 idle loopback TCP connections to the site's port first, assert that each connect succeeds, and close them in teardown. With those in place, each row's call is served by the thread pool, and the test pins down that every row gets the same accept or refuse result in that mode.